The emulator's mount lists each device as a block node, but the mount is nodev, so no one can read or write a device's bytes through it. Opening a device node fails with ENXIO, and reads and writes on anything except the log, state and control files fail with EINVAL. Tests need real device I/O through the mount, including reads that hit data not present yet and must be recalled by the service first. I want each device to show a regular data file of the device's size that can be read and written. It should be read-only when the device has no private store. I/O on it should wait for recalls the way a read of the device would. A wait must not tie up a file system thread. If the data is still missing once the recalls are answered, the I/O should fail with EIO.

Today the inode handling here knows only the fixed files (control, log, state) and the device nodes. `statNode` reports every device inode as `S_IFBLK`, `inoOf` maps a name only to a node's `ino`, and `opReaddir` emits one block entry per device. `opOpen` refuses every device inode with ENXIO. `opRead` and `opWrite` answer EINVAL for anything but log/state and control. `opSetattr` accepts only a size change on control. There is no path from the mount to a device's bytes. That is the gap.

The emulator side now gives each `DeviceNode` a `dataIno`, a `dataName`, a `size` and a `writable` flag. It also offers `deviceData`, `awaitRecalls` and `noteRead`. On this side I need to wire those into the FUSE operations. A data file is a regular file of `node.size`, mode 0660 when writable and 0440 otherwise, with a 4096 block size and blocks rounded up from 512. `statNode` and `opReaddir` show it next to the block node, and `inoOf` picks `dataIno` when the name equals `dataName`. `opOpen` lets the data inode through but returns EROFS for any access other than `O_RDONLY` on a device without a private store. `opSetattr` has to tolerate the truncation that an open for writing may ask for. A data file keeps its size, so a size-only change to a different size gets EINVAL, like on a block device. A size-only change that matches passes on as control's does, and anything else stays EPERM.

The hard part is the recall wait. The obvious approach is to block inside `opRead` until the answer comes. That ties up a worker thread per waiting request. If the service's own answer has to come through the same mount, blocking risks starving it. So each read or write becomes a shared request object. It tries the I/O, and if `perform` lists missing extents, it hands a resume callback to `awaitRecalls` and returns. The emulator calls that callback once, outside its lock (through `runDeferred` after the recall-done reply is sent), and the request tries exactly one more time with recall disabled. Still-missing data then fails with EIO rather than looping. The destructor replies EIO if nothing replied. This catches a callback that is dropped or a path that forgets to answer, and each path must clear `m_req` after replying so the destructor does not reply a second time.

Reads and writes differ. A read calls `data.read`, which reports missing extents. On success it marks the returned extents most recently used through `noteRead` before replying with the buffer. A write first asks `missingForWrite`, probably because a partial extent has to be present before it can be overwritten, and only then writes and replies with the count. The write has to copy its buffer. FUSE's `buf` is valid only during the callback, and the resumed attempt runs later on another thread.

Other edge cases matter too. The device can be aborted or destroyed mid-wait, and `awaitRecalls` reports EIO for that. `deviceData` returns EIO once the device is gone, so the retry also fails cleanly. A recall answered with an error fails the I/O with EIO. Shutdown ends pending I/O with EIO, and the deferred callbacks run after the timer joins. An unknown inode reaching `opRead` is probably caught by `deviceData` returning an error.

Tests should pin down the following. The data file appears in listings and in stat with the device's size and the right mode. Opening it for writing without a private store gives EROFS, and truncating it to another size gives EINVAL. A read of absent extents raises recall requests and completes with the data once they are answered. Using the answer-holding hook, a test can check that the recall-done request is replied to before the read finishes. Another test should check that a read whose data is still missing after the answers, or whose device is destroyed while it waits, fails with EIO.